The date and time replies call the text they splice into a template a "placeholder". That is misleading, because "m月d日aaaa" and "h時n分" are format fields that stand for the date and the time. The naming should say what those strings are, so that readers of TellDate and TellTime and of the template declarations are not misled. Output must stay exactly the same.

At present TellDate and TellTime pick a template at random with Below(6) and pass it to FillPlaceholder together with kDatePlaceholder or kTimePlaceholder. The date value is month, "月", day, "日" and the weekday name. The time value is hour, "時", minute and "分". FillPlaceholder copies the text, finds the first occurrence of the marker, and replaces it once if it is found. The behaviour is fine. The problem is the vocabulary, since these markers are date and time fields inside templates, not generic placeholders.

I am renaming the function to FillField and the constants to kDateField and kTimeField. I am not adding a more general formatter that takes the LocalDateTime directly, because that would move string building out of the callers for no gain. The header comment should also say that only the first occurrence is filled. Every other caller of the old names probably needs updating too, so I'll search the project for them. Existing tests should pass unchanged. One test should check that FillField replaces only the first field and returns the text untouched when the field is absent.